On the price table maintenance screen there is no way to copy an existing price table. A user who wants a new table based on an existing one, such as next year's prices, has to create it empty and re-enter every band and every operator permission by hand. We want a copy action. It should ask for the new name and create a table with a new code, the source's bands and the permissions of its active operators. It should report how many permissions were left out. If another user changed or removed the source after it was shown, the copy must be refused.

Right now the price table methods are the list, PrxPrecoProp for the next code, SetIncTbPre for grid edits, and the deletion hook. Nothing copies a table together with its children. The client can't do it safely with the calls it already has: a new record from SetIncTbPre plus separate band and permission calls would run in several transactions, and a source changed in between would be copied silently. So I'm adding a server method, CopiaTbPreco, that does the whole copy in the call's write transaction and answers a packet.

For input I'll take a Delta with exactly one Update change of the source. The old side is the record as the user saw it, and the new side carries what differs in the copy, which for now is the name. Anything other than one update gets invalidParams. This lets me reuse the existing optimistic check. I normalise both sides, lock the source with Common::lockPriceTables, fetch the stored row, and compare it with Entity::unchangedSinceRead. If the row is missing or differs, I raise conflict with the same conflictMessage that grid saves use, so the desktop shows the familiar "changed or deleted by another user" text.

The new record is the stored row merged with the changed columns, given a code from codes().next and inserted through WritePath::applyOne with this file's rules(). That way the insert goes through the same checks as a normal insert from the grid. Then I lock the new code and copy the children. I'm adding a generic WritePath::copyRows for this. It selects the rows whose parent column equals the source, swaps in the new code, and inserts each row through applyOne, so validation and any observer see them. An optional "AND ..." clause can narrow which rows are copied. The rows are collected before any insert, so the open query never reads rows that were just added. I'm keeping the copy on that generic write path rather than writing raw INSERT ... SELECT statements.

Bands live in two tables, PRECOPROPSIST and PRECOPROPUSU. The bands module only registers its methods and exposes no rules, so it needs a small Bands::rules(bool systems) accessor next to the existing Permissions::rules. Permissions are limited to operators whose TRIM(IDOPERATIVO) is 'A', because an inactive operator may not be given a new permission. To report what was left out, I count the source's PRECOPROPOPER rows before copying and subtract the number copied. The answer packet has CDPRECOPROP with 10 characters and QTPERMNAOCOP as a float.

On the desktop side, the screen needs a way to ask for the name. I'm adding askText to the dialog service. The default implementation cancels, the widget version reuses CreateTitleDialog, which now takes a maxLength, and the test double records each prompt and returns the answers queued for it.

The test should pin down several things. The prompt proposes "Cópia de " plus the name, cut to 50 characters, with a 50-character limit. After the copy, the current record is the new code with the typed name, and getDescSis returns as many rows for the copy as for the source. The final message starts with "Tabela de preço " followed by the new code. Then another connection changes VRPRECOUNITSIST through SetIncTbPre, and a second copy attempt shows a single message containing "alterada ou excluída por outro usuário". The table count stays at the original count plus one, which proves the refused copy left nothing behind.